An option button's access key does less than a click on it. When the letter belongs to that option alone, pressing Alt+letter moves the focus and selects it, but MouseDown never runs. So a window that does its work in the option's mouse press, such as the features option that writes its switch-off flag, skips that work when the key is used. An unkept setting then shows as marked. The key should deliver exactly what a click delivers, every time it is pressed, and that includes presses after the option is already selected.

Today OptionButton::accessKeyEffect ignores its argument. It always calls userFocus with FocusSource::Keyboard and then setValue(true). The result is GotFocus and Click, with no MouseDown. The startup windows code even says so: the option's access key writes nothing and marks the option all the same. The fix is to use the `only` flag. When the option is the only control with that letter, the key goes through app().userClick(*this), so focus, MouseDown, selection and Click come in the same order as a real click. When another control shares the letter, the current focus-then-select behaviour stays. I'm not going to fire MouseDown by hand in the access-key path, because routing through userClick keeps the two paths identical by construction.

A second press on an already selected option still delivers MouseDown, but no Click. The window code has to handle that. It now writes in MouseDown and settles in Click, and a repeated press leaves the option marked because its earlier write was kept. The Qt view test expectation gains optPage(1).MouseDown. The forms test should compare Alt+T against a real click pressed twice and expect the same event list from both: txtA.LostFocus, optTwo.GotFocus, optTwo.MouseDown, optTwo.Click, optTwo.MouseDown. It should also check that optTwo ends up selected and optOne cleared.